Two problems with how our statements run on the host's connection. First, a host whose session speaks LATIN1 or WIN1252 gets garbled accents: statement text, text parameters and the server's error messages are all treated as UTF-8. An encoding we cannot read should be refused when the handle is bound. Second, a statement that waits on another session's lock freezes the whole UI with no way out. The host should be able to see the wait and the lock, keep its events flowing, and cancel the statement. The host's transaction must survive. Lock and statement timeouts should be reported in plain Portuguese.

Today `Database::execute` turns the SQL into bytes with `toUtf8()` and passes text parameters through untouched. It reads `PG_DIAG_*` fields and `PQerrorMessage` with `QString::fromUtf8`. On a LATIN1 or WIN1252 session the server reads and writes bytes in that encoding, so every accent is wrong in both directions. I will ask the session for its encoding (`clientEncodingOf`) at the top of `execute`. I encode the statement with it, and re-encode only text parameters that are not null, working on a copy so the caller's vector stays as it is. `errorField` gets an encoding argument and decodes with `decodeText`, and so does the fallback to `PQerrorMessage`. Bytes parameters are binary and stay as they are. For UTF-8 I skip the copy altogether. `bindHandle` should call `clientEncodingOf` once so that an encoding we cannot handle, such as LATIN2, fails at the handshake and not in the middle of a report. Values and column names read by Query probably need the same decoding; that is in the other files and still needs a look.

The second problem is that `PQexec` blocks the thread. A lock held by another session freezes the host until the server gives up, if it ever does. I will keep the blocking path exactly as it is when no handler is set, since most callers and tests rely on it. With a handler set, `run` sends with `PQsendQuery` or `PQsendQueryParams`. If sending fails, it returns an empty fatal result made with `PQmakeEmptyPGresult`, so the error path still reads `PQerrorMessage`. The parameter building moves into `run` so both paths share it.

`awaitResult` polls the socket every `kWaitTick` ms and consumes input until the connection is no longer busy. After `kLockAskAfter` it asks `LockWatch` whether we are waiting on a lock, then again every `kLockAskEvery`. Asking on every tick would mean a query per tick on the catalog. The handler gets a `Wait` with the elapsed time and the lock flag. If it returns false, I send the cancel through `CancelKey` once and remember that I cancelled. I call a copy of the handler because the handler may replace itself while it runs. If the socket is gone or `PQconsumeInput` fails, I just return and let `PQgetResult` report the failure. `collect` then gathers the results the way `PQexec` does: it keeps the last one, but stops at the first fatal error and still drains the rest. After that the handler hears once more with `ended` set.

While we wait the host's events run, and those events can include a handshake or an unload on this same session. So I set `waiting_` for the duration with a scope guard, which restores it even if something throws. `inUse()` reports it, and the handshake and the unload can refuse while it is set.

For errors, the savepoint rollback already protects the host's transaction, so a cancelled statement only needs `Cancelled` to be thrown after the rollback. I throw it only when we asked for the cancel and the state is 57014. A 57014 we did not ask for is a statement_timeout or an administrator's cancel. That case, and 55P03 (lock_timeout), get a Portuguese message, with the server's message and detail kept as the detail.

Tests should cover four things. For LATIN1, WIN1252 and UTF8 sessions, accented text has to round-trip through the SQL, through a parameter, through a column name and through an error message. A LATIN2 session has to be refused at bind time. A second connection holding an access exclusive lock has to make the handler see the lock and `inUse()` be true during the wait. Returning false from the handler has to throw `Cancelled` well before any real timeout, and the host's transaction must still be usable afterwards.